A gesture store filled to its limits can be written but then fails to load: the preferences file reader refuses files over a fixed size that assumes a 64 MiB archive. Every store the gesture store is allowed to write should read back, while absurd files stay refused.

PropertyListUserDefaults caps what it will read at a hard-coded 128 MiB. The comment justifies this by saying the gestures archive is capped at 64 MiB. That no longer holds once KeyedUnarchiver::maximumArchiveSize is derived from the real per-gesture cost of a full store: gesture count, points, and identity length. The new bound is well above 64 MiB. The XML form also keeps the archive as base64 in indented lines, at under 1.4 bytes per archived byte. So a full store's file can probably pass 128 MiB, get refused, and read as empty.

Raising the literal would only move the gap. Instead I tie maximumFileSize to the unarchiver's limit, at twice maximumArchiveSize. That factor covers the base64 growth plus the settings stored beside the archive. It keeps one source for the limits, and a link to /dev/zero is still refused. The header needs core/KeyedUnarchiver.h.

A test should fill the store with maximumGestureCount of the costliest gestures and reload it with no failure and no load problems. It should also check that one more gesture is refused before anything is written, with the file's write time unchanged.